Some source files do not match the project's formatter settings. Several long conditions and calls are wrapped by hand at arbitrary points, and a few short statements are split where they would fit on one line. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should be brought into line with the formatter without changing any behaviour.

In GetDIBits, the header check that rejects anything other than 24- or 32-bit BI_RGB data, a non-positive width, or a height of zero or INT32_MIN is broken at a place the formatter would not choose. The std::min<long long> call that works out the row count is also wrapped by hand. The formatter wants as much of the condition as fits on the first line, so the check on h.biHeight == 0 moves up and only the INT32_MIN test carries over. For the call, it wants the initializer list on its own continuation line. These are whitespace edits only. Each comparison, each cast to long long, and the count <= 0 early return stay exactly as they are.

The other files get the same treatment. Where an RLE stream or an expected-pixel table is laid out in columns as a picture of the image, I wrap it in clang-format off/on guards rather than let the formatter reflow it. Comment columns get realigned. Trailing stream messages get joined back up. No test needs to change, because nothing here changes behaviour. The existing suite should still pass, and running the formatter again should leave these files unchanged.